Today a host can restore the journaled game after a crash only by adding the resume argument on the command line. Hosts who start the scoreboard without typing a command line have no way to do this. A line in the options file should be able to ask for the same resume.

Right now the test shows that resume works only through the command-line flag, via Args(dir, true). When that flag is set, the untouched journal comes back and editbox 9 prints its content of 376. Launching with plain Args(dir) keeps the journal bytes as they are but does not restore the game. The options file is probably read at startup already. So the simplest route is to let that reader accept a bare "resume" line and have it set the same switch the flag sets, rather than adding a second restore path. Blank lines and "#" comment lines need to keep being skipped, so a comment placed before the keyword still works.

The test should write an options file with a comment and a "resume" line, launch without the flag, and expect the same "编辑框9.content=376" output. It then has to delete the file. Otherwise the later runs that click buttons and check that new runs set the old game aside would resume by accident.